When a Tavrin window is open and someone uses tavrin-cli to change a setting in the same settings file, such as the permission mode, the active project or the Godot path, the window's next save of its own setting overwrites the file with its stale copy. The command-line change is silently lost. The window should keep what the command line wrote, adopt it as its own state, and tell the user once that settings changed elsewhere.

Today each Settings setter inserts into m_data and calls save(), which writes the whole object back. A second Settings instance, here the command line, has no way into the window's m_data. So the window's next write, even a harmless one like window geometry, puts back the old permission_mode, active_project or godot_path. The fix I want is to re-read the file before every write and merge. Keys this instance changed and has not yet saved successfully win over the file. Everything else comes from disk, then defaults are filled back in. Locking or file watching would be heavier. Reading right before the write is enough for the CLI-while-GUI case. The reload should emit changedElsewhere only when the merged data actually differs, and activeProjectChanged when the project moves. A damaged or unreadable file must not be taken over.

The test should write with a second Settings inside a scope, then trigger an unrelated setWindowGeometry on the first. It then checks that the CLI's value is on disk and in the window's toJson(), and that the geometry width of 960 landed too. changedElsewhere should fire exactly once. activeProjectChanged should fire only for the project row. A further reload() with nothing new should not emit again. Clearing godot_path matters as an edge case, because a removed key must stay removed rather than come back from memory.